Building a large generated disk from File > New Hex Disk or New Random Disk currently runs in its own modal progress dialog on the GUI thread, outside the worker that already handles opening, saving and circle packing. A million-node disk takes seconds. The build should run in the app's usual worker progress dialog. That dialog should show how many nodes have been made and offer a Cancel that stops the build and leaves the current document untouched. The main window must stay open throughout.

Today OnNewDisk calls NewDiskCommand, which asks for the size and then builds the disk behind its own QProgressDialog with Cancel. Only the resulting bytes go through RunOnWorker for LoadFromBytes. The existing test cancels the build by polling for a QProgressDialog as the active modal widget on a 5 ms timer, which is brittle. I am splitting the command into two steps. AskDiskSize stays on the GUI thread and returns a DiskRequest. BuildDiskBytes touches no window and takes a BuildProgress callback, so the whole build, write and read can run inside the RunOnWorker lambda. DiskProgress reports "made of total" through the shared progress dialog once per percent, since the builders report far more often than that. It returns false once Cancel is asked. Because the build now runs on the worker, out-of-memory can no longer be shown from inside the builder. The lambda catches std::bad_alloc and the warning is shown afterwards on the GUI thread. The load is also skipped when Cancel arrives after the bytes are built.

The test should pin down three things. The progress dialog's progressText label should read something starting with "Building the disk, " and containing " nodes" while the build runs. Cancel in that dialog should stop the build without closing the frame. The node count should be unchanged afterwards and the document should not be modified. A modal-script step is better than a timer for reading the label. The new string id kBuildingDiskStep needs its text added wherever the strings live. That text probably has to begin with "Building the disk, ", which still needs a look.